The "Sort by Assignment Grade" dialog and its sibling dialogs (Exclude Assignments, Assignment Summary, Student Summary, Student Report, Preferences) cannot be translated. Their titles, labels, hints, button captions and accessible names are fixed English text that translation tools never pick up. We want every piece of text these dialogs show the user, including the name of the undo step they record, to be translatable. That way a localized build shows the dialogs in the user's language.

Today CSortByAssignmentDlg builds all of its text from QStringLiteral. That covers the list's accessible name "Assignments", the OK and Cancel buttons, the window title, the long hint paragraph and the "Which Assignment?" caption. In accept() the edit is labelled "Sort by Assignment Grade" when handed to m_host.editor().apply(). QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and the running app cannot swap them. The fix is to wrap each one in the class's own tr(). The class is a QDialog, so tr() uses the class name as the context. I don't add a separate context or a QT_TR_NOOP table, because the strings are used right where they are written. I keep the multi-line hint as adjacent string literals inside a single tr() call so translators get the whole paragraph. The layout arguments (16, 28) stay as they are.

The undo label passed to apply() probably also shows in the Edit menu, so it needs translating too. The same change is due in the other list dialogs and in Preferences so they stay consistent. Strings built elsewhere, such as GradeName and whatever helpers like MakeList or LayOutBesideList do with their arguments, still need a look. A test should load a translator that has a known entry for the context CSortByAssignmentDlg and check that the window title comes out translated. Without a translator loaded, the title should stay the English text.